Hooking Floodmark into an agent is still a copy-and-paste job. `floodmark hook --print-config AGENT` prints a snippet, and the person then has to merge it by hand into Claude Code's, Codex's, Gemini CLI's, Cursor's or Copilot CLI's settings file. That is easy to get wrong and hard to undo cleanly.

The `hook` command should be able to add itself to an agent's settings file and later take itself out again. It must leave every other setting intact. It should work either in the user's own settings or in those of the repository in the current directory. Printing the settings should keep working.

Today the `hook` command has one config-related path. `--print-config` calls `printConfig`, which resolves the agent with `AgentHook::agentNamed`. It writes a comment naming `HookConfig::settingsFile(agent)` followed by `HookConfig::snippet(agent)`. An unknown name gets an error listing the five agents and exit code 2. This test file pins that snippet in `ConfigSnippetsRunTheHookForTheirAgent`, which checks four things:
- The text before the first blank line parses as JSON.
- Each snippet contains `floodmark hook --from <id>`.
- `agentNamed(idOf(agent))` round-trips.
- Claude Code's snippet carries `"async": true`, Codex's has a `notify = ["floodmark"` line, and Copilot CLI's passes `--event preToolUse`.

Installing and uninstalling need more than text. They have to read an existing settings file, merge our entries in, find them again to remove them, and choose between user and repository scope. That is file and path work for the app layer, not for the hooks library that maps payloads. So I am moving the settings logic behind a new app-level header. The command's `--print-config` will call `printHookSettings` from it, next to the new `--install`, `--uninstall`, `--user` and `--repo` options. The alternative would be to grow `HookConfig` in place, since it already knows the settings file and snippet per agent. But that would tie the payload library to filesystem editing, and a snippet string is the wrong shape for a merge anyway.

With that move, the snippet test no longer belongs in the AgentHook tests, and neither does the `HookConfig` include. I am dropping both from this file. The remaining tests here stay: payload mapping for each agent, the Claude Code reset time, and size buckets. Their coverage of real payloads does not change. While in the file, I am letting the formatter collapse the short payload-table rows, most of them the ones whose expected output is empty, and split the one-line `for` in `repeated`. These are layout changes only.

What the dropped test asserted should not be lost. The command string `floodmark hook --from <id>` and the per-agent details (async for Claude Code, `--event` for Copilot CLI, the notify line for Codex) probably need equivalent checks alongside the new settings code. The `agentNamed`/`idOf` round trip is a property of `AgentHook` itself. It could reasonably stay in this file as its own small test, and I should decide that rather than let it vanish. Codex now has a legacy `codex-notify` form for `--print-config`, so that name needs a check too.

Several edge cases matter:
- A settings file that does not exist yet.
- One that exists with unrelated hooks.
- Installing twice, which should not duplicate entries.
- Uninstalling when we were never installed, which should not touch anything else.
- `--repo` when the current directory is not inside a repository.

Error reporting also needs care. The parser failure path only surfaces errors when a person is likely watching, so that agents are never blocked by a mistyped hook. The flag that used to track `--print-config` alone must now also recognise `--install` and `--uninstall`, otherwise a typo there would silently exit 0.

Tests for the new code should pin a few behaviours. Install into a file with existing keys must preserve them byte-for-byte where it can, or at least semantically. Install must be idempotent. Uninstall must remove exactly our entries. The printed settings must still name the hook command for each agent. Unknown agent names should keep failing with a non-zero exit.